The CLI has no way to reach the search window's results. There is nothing to list postings by text, by memo text, by amount of either sign, or by open items, optionally within one account's sheet or a date range. Without it, searches can't be scripted or checked from the command line.

This header declares one handler per CLI command: ChartCommand, ViewCommand, PeriodicCommand, DueCommand, StandardCommand, MemoCommand and so on. The dispatcher in RunCli calls each by its command name. A new "search" command needs the same shape, so I am declaring SearchCommand with the shared signature (Options, Session, out, err) beside DueCommand. The dispatcher gains a branch for it, and the usage text describes search NAME with exactly one of --text, --memo, --amount or --open-items, plus --from/--to, --account, --whole-words, --observe-case and --add-up. The option table has to learn --memo and the three flags. --text, --amount, --account and the dates probably already exist for other commands, but that still needs a check.

I am keeping the search logic in an evaluations-level SearchPostings. The handler only parses options and prints the result list. Folding search into ViewCommand is possible, but search takes its own mutually exclusive modes, so a separate command reads more plainly. Tests should pin case folding for Windows-1252 letters, whole-word splitting on memo line ends, amounts matching either sign however they are typed, and each posting appearing once.